The clock decoder test does not keep up with the chips the tool now decodes. The Tiny26 keeps CKOPT in its low fuse byte, not the high one, so the test never tries CKOPT flipped for it. Chips without CKSEL select their clock with OSCSEL. For those, the test's notion of "a new selection" is tied to the datasheet's CKSEL mask, not to the bits the chip really has. The USB megas leave the factory on a crystal, so "asks for a part exactly when the new clock is external" no longer holds for them. The test should check the datasheets faithfully for all of these chips.

The test walks every datasheet and every low fuse value from factory settings and compares the tool's clock warnings with what the datasheet says. `HighBytes` tries the factory high byte. Where `BoxCaptioned("CKOPT")` finds a box, it also tries that byte with the CKOPT bit flipped. That lookup is caption-based and does not say which byte the box belongs to. For the Tiny26, which is now decoded as its own family and keeps CKOPT in the low byte, flipping a high-byte bit at that position would be wrong. I will scan the high byte by name, using `BitName(BitByte::High, bit) == "CKOPT"`, and flip only a bit that really sits there. The Tiny26's CKOPT is then already covered by the full sweep over low values.

For `ClockFamily::Generic` chips, the expectation that a write warns `ClockUndecoded` exactly when it changes a selection bit or programs CKDIV8 uses `sheet.ckselBits`. The tool itself, in the other file, now reads both CKSEL and OSCSEL for undecoded chips. So the test should take the mask from the chip's own bit names, not from a datasheet field that only knows CKSEL. I will add a small `SelectionBits` helper that ORs together every low-byte bit whose name starts with "CKSEL" or "OSCSEL". The CKDIV8 comparison stays as it is: `FuseBit(..., "CKDIV8")` on the written fuses is compared with the same call on the factory fuses.

The `ClockNeedsAPart` check is the harder one. It asserted `has(ClockNeedsAPart) == (clock.kind == External)` for every low value. That holds when the chip starts on an internal oscillator, because moving to any external source then needs something on the board. The USB megas, which probably fall under the new `RcAndCrystal` family, ship on a crystal. Writing another crystal setting from there should not ask, yet the datasheet model still calls it External. So I compute `factoryClock` once per sheet with `sim::SelectedClock(sheet, factory.low)` and split the check. From an internal factory clock, I keep the equivalence. Otherwise I check only one direction: if the warning fires, the selected clock must be External. That keeps the guarantee that nothing internal or reserved is mislabelled, without forcing the test to model which external sources count as "the same part".

I considered giving the datasheet model a richer notion of external kinds, such as crystal versus external clock, so the equivalence could stay strict everywhere. That spreads into the simulator's `ClockSelection` for one test's benefit. The one-directional check is enough to catch a tool that asks for a part for a clock that is not external. The reserved and too-slow checks are unchanged and still pin the other cases.

Edge cases: the Tiny828 decodes only CKSEL1..0, so a name scan finds just two bits, and that is correct for the Generic path should such a chip land there. Chips with neither CKSEL nor OSCSEL get a zero mask, so only CKDIV8 can trigger the warning. I need `<string_view>` for `starts_with` on the returned name. That needs C++20, which the tool code already relies on.

The test should pin down that every decoded family, including Tiny26, Mega169, TinyX41, Tiny828 and RcAndCrystal, matches the datasheet model for all 256 low bytes and each high-byte variant. For Generic chips, the warning should follow exactly the chip-named selection bits plus CKDIV8. It still needs a look whether every datasheet entry for the new families has its `clocks` table set to match the tool's `ClockFamily`.